Reading a RetentionInput, and likewise a TierInput, goes through a function declared in the header but defined out of line. It is a thin pass to the generic json::read_record with the record's layout. Callers should be able to have that read inlined and see its body in the header, with no separate definition to keep in step.

The header already holds kRetentionInputLayout as an inline constexpr json::RecordLayout<RetentionInput, 4>, and the comment says the reader is json::read_record. So read_retention_input does nothing but forward q, text, budget, out and fault to json::read_record<kRetentionInputLayout>. It is probably defined that way in a source file somewhere. Keeping that one-line body out of line stops it from inlining across translation units. It also splits a declaration from a body that is fully set by the layout next to it. I'm defining it inline in the header. The signature stays the same, so callers need no change. I'm doing the same for read_tier_input with kTierInputLayout. The fault-text functions keep their out-of-line declarations.

The old out-of-line definitions must then be removed, or the one-definition rule breaks with both an inline and a non-inline definition of the same function. I still need to find where they live. A test should decode a valid record and a faulty one through each reader. It should check that the returned pointer, out and fault match a direct json::read_record call.